Undo of a batch trusts its journal completely, and the journal is an ordinary file that a user may edit. A line naming a relative path, or a path outside the folder the batch ran on, is acted on like any other. An undo killed partway through leaves the folder half restored, and nothing can finish the job. A report that cannot be written goes unnoticed. The wanted behaviour: undo changes nothing outside the batch's folder and lists each refused line with the reason. An interrupted undo is completed by the next `--undo`. A failed report shows in the exit code and on the error stream.

Today the journal opens with a single header line from JournalHeaderLine(), and nothing in it records where the batch ran. ParseJournal returns only the records and whether the batch is undone. UndoBatch takes the bare vector of records. So Undo::Run has nothing to compare a path against. It renames back or restores the contents of whatever path a line names, whether that is absolute somewhere else or relative to the current directory. The undo also writes nothing of its own progress, so if it is killed the journal still reads as a fully done batch. The next undo then works from a folder the batch never left behind.

My plan is to make the folder part of the journal. JournalHeaderLines(startFolder) writes the header followed by a line giving the full folder path, ending in its separator. ParsedJournal gains startFolder, and a journal whose folder line is missing becomes a JournalFormatError. UndoBatch then takes the whole ParsedJournal rather than only the records. I could have passed the folder as a separate argument, but the undo state now lives in the journal as well, so the parsed journal is the natural unit. In Run, I check every record's path, and its "to" when it has one, with IsInsideFolder. Any record that fails is marked in outside_ and reported once as "<path>: outside the folder of the batch, <folder>". It is then skipped when walking back, and left out of FollowFiles so it cannot tie an inside file to an outside one. The "never took effect" pop of the last record must not apply to an outside record, because it has already been reported. A path that climbs out with ".." and comes back in is refused too. I check the spelling only and do not resolve it.

To let an undo be finished later, I append JournalUndoingLine(i) before each step. ParseJournal keeps the last such index as undoingRecord. A torn last line is dropped, as before. An index past the records is an error, and so is a record line after an undoing line. Run then cuts the records to undoingRecord + 1. The later ones are already taken back or were left alone, and that one may or may not have been. The existing checks on where the batch left each file should cover that doubt, though this still needs a careful look. The command's report should say "Finishing the undo of the last batch" in this case.

The report goes to a stream that may fail, for example on a full disk or a closed pipe. The undo itself must still complete and mark the journal undone. The command then exits with 1 and writes one line to the error stream: "tb-rename: the report could not be written to standard output".

Alongside this, CaseOnly stops relying on Key. It now requires that the two names differ only in letter case and that IsSameFile says both reach the same file. SpelledAt also drops its early return for non-backslash separators. Together these let case changes on a case-insensitive POSIX mount be undone through the same two steps used elsewhere.

The tests should pin down several things. Parsing must give back the folder, the undoingRecord (skipping a torn line), and the new format errors. A hand-edited journal must be handled correctly: an outside absolute path, an outside rename target, a relative path, and an escaping ".." path are each listed and leave their files untouched, while the one valid line is reverted, with exit code 1. Using the afterAppend hook, killing the undo at every undoing step must be followed by an undo that exits 0 and restores the original tree, over more than 20 steps. An unwritable output stream must still restore the folder and leave the journal marked undone.